Login hooks for this program still receive the whole login window and reach into its internals. The password change and the "always switch offline mode off" rule should work from the login's data instead, so the window's internals can change without breaking these services.

Right now RegistraServicosUsuario fills TGanchosLogin with a lambda that wraps TFNovaSenha::Executa around a TTelaSenha reference. It also sets a TratamentoOffline hook that pulls CnQuorian out of tela.Principal() to turn offline mode off. The login window is moving away from hooks that take the window. Timed work is now registered into an ordered roteiro keyed by moment, with MomentoLogin, Passos() and a ContextoLogin snapshot. TrocaSenha is now called with the context, the parent widget and the user and password fields, and its result, together with whether the window is still visible, decides whether FormActivate runs again. So the old TratamentoOffline slot and the TrocaSenha signature no longer fit.

Given the new TrocaSenha signature, I can point it straight at &TFNovaSenha::Executa with no lambda. That still depends on TFNovaSenha::Executa taking those arguments and returning bool, which I need to check. For offline mode I register a step at MomentoLogin::AposModulos. It calls TTratamentoOffline with c.conexao and UsaModuloITD, sets offline to false, and returns ResultadoPasso::segue() so the login keeps going. I am assuming AposModulos is the point where the old hook used to fire, and I need to confirm that. Tests should pin down that this step runs at AposModulos in the right order and that it never ends the login.